The ServerOptions test that checks the tickets file is read once writes its fixture with a scoped block that only exists to close the stream. This is more ceremony than the test needs. The fixture setup should shrink to one statement so the test reads more plainly.

Today the test opens a std::ofstream on a path under KESTRUNE_BINARY_DIR, writes "one\ntwo\n" in binary mode, and closes it by leaving a braced scope. The braces exist only so the file is flushed and closed before parse reads it through the --tickets argument. A temporary stream does the same job. It is destroyed at the end of the full expression, so it flushes and closes before the next statement builds the argument. I'll write to a temporary and add a short comment saying where the file gets closed, because that timing is the one thing a reader might doubt.

The other changes in this tidy-up follow the same style and need nothing from this file. The test itself stays the same: the config's tickets must still equal the set {"one", "two"}, and the later check that the file is read only once is not affected.